An unplayable wave cue is not reported consistently. When the settings file names a sound file that does not exist, the start-up warning appears, but the first failed play can report it again. Once a file has been refused, it is never reported again, even if it was later played and then went missing. The status line should report each unplayable cue once per file, whether the problem was found in the settings at start or during play. A file that has been heard since should be reported again if it fails. Separately, it should be confirmed that the dupe lists keep updating each minute while an options dialog is open.

Today `SoundCues::PlaySoundCue` handles a failed `ReadWaveFile` by putting the name into `m_refusedFiles` and passing the "was not played" text to `onRefused`, but only when the name is not already in the set. Nothing ever removes a name from that set. `CueRefusal`, which produces the "will not be played" text for the start-up check, only returns a string and records nothing. This causes two faults. A cue named in the settings is reported at start and then reported again the first time it fails to play. A file that was refused once, fixed and heard, and then deleted, is never reported again.

I want one place that decides whether to report: a `tell(name, text)` that returns early if the name is recorded, and otherwise records it and calls `onRefused`. The play path uses it. A new `checkCue` runs `CueRefusal` and either reports the problem or clears the name when the file is fine. A successful read in `PlaySoundCue` clears the name before playing. With that, "once a file" means once until the file is heard again, which is what a user expects.

On the form side, a refusal raised while a command runs should probably not be written straight into the status line, because the command may overwrite it. I plan to collect refusals in `m_cueRefusals` through `tellCueRefusal` and show them with `showCueRefusals` once the command ends. `checkCues` covers the settings at start, and `m_startedUp` probably holds reports until start-up is finished. How these hook into the existing `Busy` and key-replay flow still needs a careful look.

The test should pin down the whole sequence. The status line shows the start-up refusal. After F1 clears it, F2 on an empty logbook sounds the error cue, and the status line must not change. I then write a minimal valid wave file and press F2, and it is heard with the status still unchanged. I delete the file and press F2, and the line reads "was not played: it is not a file". The "nothing in the logbook to EDIT!" message must appear three times. A second test opens the settings dialog, advances the clock 120 seconds and fires `SecondTickTimerTimer`. It checks that the dialog is still open and that the ZL2XY entry has moved from WaitList to AllowedList, so the minute rebuild runs while a dialog is open.